In the CLI test that expects JSON to be the only output, the check that stdout ends with a closing brace (ignoring trailing line breaks) is convoluted. If stdout contains only line breaks it can throw instead of failing cleanly. The check should be plain and fail with a readable message.

Right now the test builds the string from the last non-newline character onward and compares it with "}" glued to everything after that position. When things work this is true, but it is hard to read. On failure it prints two tail strings instead of saying which character was wrong. It also never checks what `find_last_not_of("\r\n")` returned. The earlier `ASSERT_FALSE(r.out.empty())` does not cover output made only of "\r" and "\n" characters. The `'{'` check before it is an `EXPECT`, not an `ASSERT`, so it does not stop the test either. In that case the lookup gives `npos`, and `substr(npos)` is past the end of the string, so it throws `std::out_of_range` instead of giving a normal test failure.

I'll store the index once, assert it is not `npos`, and then compare the single character at that index with `'}'`. This reads as the intent, stops the test cleanly on the degenerate case, and gives a one-character failure message. The other assertions stay as they are.